The Download > Options command does nothing useful today: users cannot open an options dialog, change their download settings, or have those settings saved and used. Choosing it should show the dialog. OK should save the entries and apply them to downloads started afterwards. Cancel should change nothing.

The frame reaches its dialogs through a dialogs interface. The real implementation opens Qt dialogs such as the about box, and a scripted test double records what was asked (fileDialogsShown, searchesLoadedWith, questions, aboutShown) and returns prepared answers. There is no way to edit Options through that interface yet. So the frame's new EditOptions handler needs an EditOptions(Options&) call that returns whether the user confirmed, changing the options only when they did. The Qt side builds COptionsDlg, loads the options, and copies Entered() back only when exec() returns Accepted. The frame keeps options_, saves them to services_.optionsFile, or to DefaultOptionsFile() when that is empty, and passes them to the download commands.

The test double has to follow the same contract so frame tests can script the dialog. Following its existing pattern, I store each Options it is handed in optionsLoadedWith and answer through an optionsDialog std::function. That function may change the options and returns true for OK. When no function is set the double returns false, which acts like Cancel. Tests should check that the dialog is preloaded with the current options, that Cancel leaves CurrentOptions() and the saved file unchanged, and that OK updates CurrentOptions(), writes the file, and hands the new options to the download commands.